A procedure end that follows a line number on a one-statement line, such as a numbered "End Sub", is not recognised as holding the procedure's end. Such lines should count just as unnumbered ones do, so numbered code is read correctly.

For lines without a colon, HoldsProcedureEnd skips any line number with basic::SkipLineNumber and checks that what remains starts with "end". It then passes the whole original line, number included, to basic::IsProcedureEndStatement. That helper probably expects End to be the first word, so a line like "10 End Sub" passes the prefix test but then fails the full check. The fix is to give the helper the text after the line number, the same text the prefix test already looks at. Making IsProcedureEndStatement skip numbers itself would affect its other callers, which I still need to look at, so I keep the change local.

I also move the skip and the prefix test into the no-colon branch, because only that branch uses them. I have to confirm that the colon branch and the rest of the function do not rely on s or the old flag. A test should show that "10 End Sub" and "10 End Function" with a trailing comment return true, and that unnumbered "End Sub" still does. A numbered line whose first word only begins with "end" must still be rejected.